Importing a folder of camera pictures is slow. Each file is read, checksummed, decoded and shrunk to a preview one after another on the main thread, so the import waits on every picture while the other cores sit idle. Large files are also held in memory twice while they are read. The work that needs neither the catalogue nor the window should be able to run ahead on other threads. The import must produce the same dates, keywords, previews, rotation and log lines, written in the same order as today, and a file that changed in the meantime must not be imported from stale data.

Today `ImportPicture::open` reads the head to sniff the type and then calls `readAll` for the rest. It appends that to `Bytes`, so a large file is briefly held twice. `PreparePictureImageEn` then does everything in one place. It logs through `say`, fetches `CurrentPreviewSettings()` inside `makePreview`, writes `PicDate` directly (including `panelDate()` when the EXIF date fails to convert), appends keywords, and on a preview failure calls `QApplication::restoreOverrideCursor()` from deep inside `makePreview`. Each of these ties the work to the main thread and to the window.

The expensive part is reading, checksumming and decoding, and none of it needs the GUI. I want to move it to workers, so I have to separate pure description from applying the result. Settings come in as a parameter, and logging goes through a `LogFunction`. `makePreview` returns a bool instead of restoring the cursor itself, and the two `Resample2Defaults` overloads and the import restore it on the main thread. A bad date becomes a `DateInvalid` flag, and the caller substitutes `panelDate()`, because the panel date belongs to the window. `ExifDateToDateTime` probably also has to accept the log function, and that signature change elsewhere still needs checking.

I could simply run `PreparePictureImageEn` on a thread, but its log lines would then interleave with the import's own, and it touches the cursor and the panel. Instead, `DescribePicture` fills a `PictureDescription` with the date, the invalid flag, keywords, preview, failure flag, rotation and the settings used. A worker's log lines go into a list. When `PreparePictureImageEn` is handed a prepared, already-described picture, it replays those lines through `say` at the point where they would have been written, then applies the description exactly as before. In particular, `PicDate` takes the EXIF date only when it is nonzero, and the keywords are appended. Without a prepared picture, it describes the file on the spot with `sayNow`, so existing callers behave the same.

For memory, I allocate one buffer of the file's size up front, copy the head into it, and read straight into the rest. The checksum, decoder and archive copy then all work from a single copy. Files can change while being read. If a read returns 0 the file shrank, so I stop and truncate. If I filled exactly `size` bytes, a `readAll` picks up anything appended since. A negative read, or a device error at the end, still raises the same `EFileError` message. I take the larger of `size` and the head length so the buffer never starts out shorter than the bytes already in hand.

A prepared result may be stale by the time the import reaches that file. `stillCurrent` rejects it if preparing failed, so the file is retried now and raises its error in the usual place. It also rejects it if the size or modification time differs from what `PreparePicture` recorded, or if the preview settings differ, which is why `PreviewSettings` needs equality. `PreparePicture` catches everything into an `exception_ptr` and computes the checksum only when asked. The call site in `MovePicToDatabase` falls back to `open` when the prepared result is unusable, and reuses the prepared checksum when it is there.

Tests should pin down several things. A prepared and a freshly prepared import must give identical previews, dates, keywords and rotation, and the replayed log lines must keep their order. An invalid EXIF date must still yield the panel date and the E01 0003 line. A preview failure must restore the cursor once. A file modified after preparing must be read again. Reading must also give the correct bytes for a file that is empty, smaller than the head, or exactly the head size.